When another player loads a saved game, the load data packet reaches this client as a raw pointer riding in the message's parameter, and it is read later in the main loop. Nothing ties that packet to the load the player actually agreed to. It can also be gone by the time it is read. The load-data step should read only the copy the session kept for the agreed load. If no copy was kept, or the copy cannot be read, the player should still be told.

Today the loadData link takes an LPARAM, treats it as a pointer to kLoadPacketSize bytes and loads from it. On failure it shows "INVALIDF" itself through g_app, and on success it attaches the session links. The pointer belongs to the dispatcher, and by the time WM_APP_LOAD_DATA is handled the bytes behind it may no longer be valid. The session can now keep the packet of a load it agreed to and hand it over once through TakeKeptLoad. So the link takes no argument, takes the kept packet from g_session, or an empty vector when there is no session, and returns whether the load happened. A vector shorter than kLoadPacketSize covers both an empty hand-over and a truncated copy. Either way it is a failure and LoadFromLoadPacket is never called. Passing the vector itself into LoadFromLoadPacket presumably works through the span it already accepts.

The text box moves out of the link and into the WM_APP_LOAD_DATA handler. That handler already opens and closes the progress window and restores the play phase, screen flushing and redraw. Showing "INVALIDF" after that restore, only when the link is missing or returns false, keeps the user-facing part in one place and keeps the link free of g_app. The LoadLinks declaration, the comment in InstallSaveLinks and the app test's stub all change to the argument-free, bool-returning form. The test should still see the progress window open before the load and close after it, with busy cleared and the play phase back to 1, while the message now carries no pointer.